Drawing a tilemap into a frame buffer that is filled from indices, with no call per pixel, costs more than it should. Each row goes to the buffer in pieces, one for every cell it crosses. Those pieces are as short as a tile is wide, so per-call clipping and setup take up much of the time, and the row-writing loop itself does not vectorise. I want these draws to run faster and to give exactly the same pixels as now: transparency, flips, partly clipped tiles, scrolling, and buffers that report each pixel must all behave as before.

Today `FrameBuffer::setIndexRow` takes a byte source with a step, an optional `ColorMap` and a `Skip` mode. Inline, it works out which part of the run lands on the buffer. The row index is `y + scrollY` compared unsigned against the height. The column of pixel i is `(x + scrollX + i)` modulo 2^32, so the visible part is either a prefix or the piece after the column wraps round to 0. The function then calls a `writeRow` instantiation picked by skip mode, mapping and whether each pixel must be reported. The tilemap draw calls this once per cell run, so a 16-wide room line means many short calls, each paying for the clipping and the dispatch.

There are two causes. The first is the number of calls. When the buffer delivers from indices and nothing runs per pixel, nothing has to happen between working out a line and storing it. The tilemap can fill a local array with the line's final indices (mapped through the cell's colours, 0 where a cell has no data) and then hand the whole line over at once, provided it fits in a fixed limit. The second is the inner loop. In the path without per-pixel calls, `writeRow` stores `IndexByte` values, and the compiler does not vectorise stores of that enum. In the skip modes it also writes `keep ? dst[i] : p`, which can become a branch again. I will store plain `std::uint8_t` through a reinterpreted pointer. For skipping I will use a mask blend, `(old & mask) | (p & ~mask)`. Rewriting a kept byte with its own value changes nothing.

I could reuse the existing byte overload for the gathered line, but the gathered values are already mapped ints, not stored bytes plus a map. So I will add an overload that takes `const int*` and a `Skip`. To avoid a second copy of the clipping arithmetic, I will move it into a const `clipRow` helper that returns px, py, the first visible offset and the count, or false when nothing lands. `n <= 0` moves into the helper. The wrap branch does not need that check, because its loop runs zero times. `writeRow` gains a `typename T` for the source element, so a single template serves both overloads. In the int overload the values are final, so stored-zero and final-zero are the same test. I map any skip other than `None` to `FinalZero` and instantiate with `Mapped = false`. When `eachPixel_` is set, the overload still picks the `Each` instantiation, which keeps calling `setPixel`.

Edge cases need care. With wrap on, the new overload keeps the old per-pixel loop: it skips zero indices unless the skip mode is `None`, and calls `setIndex` with the x computed in unsigned arithmetic. Clipping must keep the exact 2^32 wraparound, with 64-bit `from`/`to` arithmetic, so large negative x or scroll values still land on the same columns. In the tilemap, cells without data fill 0, which the skip mode then leaves transparent. Partial tiles (`len < fullTile`) keep their bounds-checked read, where an out-of-range read counts as stored 0 before mapping. Lines wider than the limit, and buffers that report each pixel, keep the existing per-run path.

Beyond this file, the header needs the new overload, `clipRow` and the changed `writeRow` template. The tilemap draw needs the line array, the gather decision, and a single write of the gathered line after each line's cell loop. I still need to confirm that the offset inside `line` (`k - lineStart`) matches the x handed to the framebuffer.

Tests should compare the gathered draw against the per-run draw pixel for pixel. They should cover flipped and rotated cells, empty cells, partial tiles, transparent zeros under each skip mode, negative x and y, scroll offsets that push the run off either edge, a line wider than the limit, and a buffer that reports each pixel, where every `setPixel` call and colour should match.